The refresh coordinator's tests have grown repetitive. Several test functions build the same coordinator, feed it the same pull sequences and check one thing each. One checks state and progress, another haptics, another what ends a completion, and the title test spells out every string twice. The file is getting hard to read, and it is not obvious which behaviour is already covered. I want the same behaviour pinned with fewer, denser tests: each pull scenario stated once with everything it should produce, and each lifecycle path walked once. Nothing that matters should be lost.

Today showsHowFarToPull and playsOneHapticPerCrossing are two data-driven tests with the same body. Each makes an ORVRefreshScrollCoordinator and calls didScroll(pull, true) for every entry in a pulls list. The first then checks state and progress, the second the light-impact count. Their rows overlap in spirit: just below the threshold against "never reached", far beyond against "held beyond while moving", back below against "beyond, back to 50, beyond again". Keeping them apart means a reader has to cross-reference two tables to know what one pull sequence does.

So I merge them into showsHowFarToPullWithOneHapticPerCrossing, with a fourth column, haptics, and one QTEST per property. Each row now states state, progress and haptic count together. I also fold the haptic-only sequences into the threshold rows. "just below the threshold" becomes {10, 50, 71.5} and must give Pulling, 71.5/72 and zero haptics. "held beyond while moving" becomes {72, 400, 130, 75}, which also covers the old far-beyond case and must stay Armed with one haptic. The two re-crossing sequences expect Armed and two haptics. "back to rest" {80, 0.5} expects Idle and one haptic. The edge rows stay as they were: exactly 1 stays Idle, 1.5 is Pulling, scrolled up to -300 is Idle, all with zero haptics. The init() slot already resets the haptic counter, so sharing one function is fine.

theEndOfTheInsetAnimationEndsTheCompletion separately checked that insetAnimationFinished ends a completion only at rest and not dragging. Those same steps already sit inside completionRestsBeforeANewPullCounts, which pulls, finishes, and calls insetAnimationFinished(40, true) while dragging. Rather than keep a second test, I make the longer one data-driven on scrolledToRest. After the dragging call I add insetAnimationFinished(5, false), which must leave the coordinator still completing. That is the old "not yet at rest" row. At the point where it used to call didScroll(0.5, false), one row still does that. The other calls insetAnimationFinished(0, false) instead, which is the old "at rest" row. Both rows must then accept a fresh pullAndRelease, with a second refreshRequested and a second haptic. The old "still dragging" row used an offset of 0. The merged test checks dragging at 40, so I should decide whether that difference matters before dropping the row.

The title test currently asserts title and detail separately at each step, including the default "继续下拉以更新首页" before overriding pullingDetail. I set the pullingDetail property before the first pull and compare title() + detail() as one string at each stage: pulling, armed at 80, and refreshing after didEndDragging(80). This keeps the override and every title in view with half the assertions. It no longer pins the default pulling detail, a trade I should weigh consciously.

None of this touches the coordinator itself. It is the same tidy-up happening across the suite. The backend tests are moving their shared isChinese helper into a common header and collapsing status and code columns into one outcome string. The QML tests are replacing inWindow and item with a scene helper. I only need to make sure the merged rows really exercise every transition the removed tests did.

What the tests must pin down: no haptic below 72, exactly one per crossing regardless of movement while beyond, and a new one after dropping below and crossing again. Progress is the pull over 72 while Pulling and zero otherwise. A completion survives insetAnimationFinished while dragging or off rest, and ends either by scrolling to rest or by the inset animation finishing at zero. After that, a pull counts again.